When a settings write to the converter fails, and especially when the Bluetooth link drops partway through, the error box appears before the settings table learns how the write ended. While that box is up, the search can reconnect and read the converter's settings, replacing the block the user was trying to store. The user's edits are then gone, even though the box advises writing again. The table should hear how the write ended (stored, failed, or cut short by a lost link) before any box appears, exactly once per write. After a lost link, the block should survive the reconnect's read.

Today the writer thread never tells the table directly. In Table::WriteToConverter, the OnDone callback is wrapped in a lambda that forwards the text and then calls OnWriteEnded with whether the text was "OK", along with the values captured at start. On success, DoneOnUi("OK") synchronises that wrapper. Every failure site in the writer, though, calls plat::ShowMessage first and OnDone (if at all) afterwards. That covers SendEchoed, ReadBackByte, Verify and the catch blocks in Execute. A modal box runs a message loop, so the reconnect search can finish and read the settings while the box is open. By the time OnWriteEnded runs, the block shown has already been overwritten. A bool also cannot say that the link was lost rather than the converter refusing, and that is the case the table must treat differently.

The table side gives me an enum TWriteEnd with Stored, Failed and LinkLost. It also gives me Table::WriteEnded, which marks the block to be kept through the reconnect on LinkLost and calls OnWriteEnded with the values saved in writing_. So in the writer I replace DoneOnUi with a Settle(end) helper. It runs on the UI thread and calls Table->WriteEnded. I call it inside each failure site's Synchronize block, placed before the ShowMessage. On success the synchronised block calls Settle(Stored) and then OnDone("OK"). Table now passes OnDone straight through rather than wrapping it, so "OK" only reaches the user once the table knows. In the std::exception catch I use TRXTX::IsLinkLost(e) to choose LinkLost or Failed. The catch above it, which reports to Link->ReportError, settles Failed. The ELoopStopped catch does not settle: the program is closing.

I could instead keep relying on OnDone's text and just reorder calls. But several failure sites show a box without calling OnDone at all, and the text cannot carry link loss. Calling Settle explicitly at each site, ahead of the box, is clearer.

Several failure paths report twice. ReadBackByte and Verify show their own box and then throw, and the thrown exception probably lands in an outer catch of Execute, which would settle again. So Settle must count only the first call. A settled_ flag guarded by std::exchange does that, and it needs no atomic because only the UI thread touches it. For this I add the utility include. A consequence is that the inner site's Failed wins over whatever the outer catch would choose. I also drop the DoneOnUi declaration from the header and declare Settle and settled_ there. Whoever subscribes to OnWriteEnded still needs a look, because the signature changes from a bool to the enum.

A test should check that OnWriteEnded fires before any message box on every failure path. It should check that it fires exactly once per write, including the inner-failure-then-throw paths. It should check that a lost link yields LinkLost and leaves BlockKeptThroughReconnect true, while a converter error yields Failed. On success, Stored should arrive before OnDone("OK"). A program-closing stop should produce no end report at all.